When the main window opens, the "Ordnername" column does not keep the width saved from the last session. The first layout stretches it to fill the list. Saved column widths should stand at startup, and the column should follow the list's width only after the window is open.

Today `FillingColumnWidth` treats the list's first size like any widening, because `room >= oldRoom` holds when `oldRoom` is 0. So it returns the larger of the stored width and the free room. On top of that, `CMainDlg::LayoutControls` calls `FollowRoom` as soon as the list has a window, before the stored widths are in place. I plan to return the stored width when `oldRoom <= 0` or the room is unchanged. I also want to start following only from `OnInitDialog`, behind a flag, rather than on the window handle.

In `CListWindow::LayoutControls`, the status area's height is computed inline from `StatusHeightFor`. Code outside this class probably needs the same figure to work out the room the list actually gets, so I am moving it into a public const `GetStatusAreaHeight`. The layout then uses that one source. Tests should pin down that a first size or an unchanged room leaves the stored width alone.